Comment threads and their replies carry no date, so readers can't tell when a remark was made. A new thread or reply should record the date it was written, and keep whatever date the sender supplied, including a full timestamp from another client. A thread or reply that comes without a date, or with a blank one, should be stored without one, the same way rooms written before dates existed are. It should then read back as undated.

Applying a note-creating action or an AddReply currently writes the comment's author and body into the shared document, but no date. The sidebar now stamps replies with a UTC date when the editor commits, so the apply side has to carry that date through. CreateNote gains an optional date field and AddReply gains an optional date after its body. When applying, I write the key::kDate text key only when the date is present and not just whitespace. That way a room with no date keys looks exactly like one written before dates existed, and read_comments hands back nullopt for both. I store the string as given, without normalising. Another client may send something like "2026-12-13T08:05Z", and the sidebar's label function already handles formatting.

The test runs four cases through both a thread and its reply: a plain date, a timestamp, none, and a blank "  ". It checks the read-back date on the comment and on its reply, and it inspects the stored element directly to confirm that the date key is present only when a date is expected. That last check is what pins down that a blank date leaves no empty key behind. Every existing call that builds AddReply from positional fields still needs a look, so each one either passes a date or relies on the default.